The order in which stream openers are asked for a URL depends on whether and when the socket layer starts. Its "tcp" and "http" openers are created after the stream module's openers, so they end up ahead of the text opener. The opener order should be one fixed sequence, with text first, then the network openers, then endian, incbin, bank and data, however start-up happens.

Today InitSockets calls InitStream and then creates TTcpOpener and THttpOpener itself. InitStream has already created data, bank, incbin, endian and text, and openers are asked newest first. So the network openers are asked before the text opener, and their position depends on the socket module starting at all. Inserting them into the middle of the list from this side would need a positional insert that the opener list probably lacks. Having the stream module reach into the network code would invert the dependency. Instead I move both opener classes into the stream module. InitStream creates them between endian and text. This file then hands over two connect functions through SetNetworkUrlConnects. Those functions are captureless lambdas wrapping OpenTcpUrl and OpenHttpUrl into Ref<TByteStream>, so they should convert to NetworkUrlConnect if that is a plain function pointer type. That still needs a check against openers.h.

The edge case is a program that never calls InitSockets. The openers then exist, but each returns nullptr when its connect function is unset, so a "tcp" or "http" URL falls through to the next opener as though they were absent. InitSockets still calls InitStream first, and socketsReady still guards against repeated calls. A test starts the framework, walks FirstStreamOpener and Next, and pins the exact class-name order: TTextOpener, THttpOpener, TTcpOpener, TEndianOpener, TIncbinOpener, TBankOpener, TDataOpener.